The concurrent first-use test for the singleton is too weak. Its threads start one after another, and the constructor finishes almost at once, so the first call usually completes before the others arrive. The test then passes even if two threads could both construct the instance. It should put several threads inside the first-creation window at the same time, so that a double construction would actually show up.

ConstructsOnceForConcurrentFirstUses starts 8 threads. Each one calls Singleton<Counted>::getInstance() as soon as it is created. Counted's constructor only counts and may throw, so it returns almost immediately. Thread creation is slow by comparison, so the first thread has probably built and published the instance before the second thread runs. In that case the unlocked check in getInstance sees a ready pointer, and the locked path is never contested. The test proves little about the double-checked locking it is meant to guard.

I'll add a start gate: an atomic go flag that each thread spins on with yield, set to true only after all threads exist. I'll also make the constructor slow. A new static atomic dwellMilliseconds makes Counted() sleep before doing anything else, and the test sets it to 50. With both in place, the other threads pass the unlocked test while the first is still constructing and queue at the lock, so the re-check under the lock is really exercised. I prefer a configurable delay to a hard-coded one because the other tests must not get slower. SetUp resets it to 0, next to the other counters, so no test inherits it. The existing assertions, probably one construction and the same pointer seen everywhere, are what this pins down.